When a document's extracted text is very large, the analysis engine crashes. The text can swell past the driver's message limit once it is escaped. The driver retries up to its crash limit and then gives up on the document. Examples are a file of millions of NUL bytes, or a PDF of thousands of dense pages. Such documents should be analysed successfully with their text shortened instead. One oversized file should not cost three engine crashes and a lost result.

Right now the text sources pass the extracted text through whole. pdfText, for instance, joins every page's text without any bound. The engine then sends a message that, once escaped, is bigger than the driver accepts. Each attempt crashes, and the document runs through the same crash-retry path as crashingDocumentIsRetriedUpToTheLimit. I considered two other fixes: raising the driver's limit, or truncating after the engine sends. Neither holds up. The first only moves the threshold. The second still lets the engine build and send the oversized message that crashes it. So the cut belongs where the text is produced, and it must be measured by encoded size, not character count, because escaping is what makes the text swell. Control characters such as NUL should be cleaned out before measuring. A line end costs two bytes once escaped. The result should carry a cut flag. For large PDFs I can stop reading pages once the budget is filled, as long as the pages kept still form the beginning of the document.

The driver test needs two cases. The first is a 20 MiB file of NULs. The second is a 1500-page PDF with 80 numbered lines per page. Both must reach Success within generous timeouts. The stored PDF text should exceed 6 MiB, so it is plausibly near the cap, and stay at or under 8 MiB. keloCrashCount should stay empty, which proves the engine never crashed.